The names around application start-up mislead. host::Application only collects registrations and builds the app; it is not the running application. The configuration code lives in a namespace outside the library's own. The local helper here shares the name build_context with a configuration function that does something different. Clearer names are wanted, with start-up behaviour and the failure text on stderr unchanged.

Today run() fills a host::Application with services, states and handlers, then calls build on it with a context. Only the result of that call is an App, so the builder type should be called AppBuilder. The local build_context starts run_on_context_thread and calls vqn_app_config::context_thread_body there. It stores any exception text and then fails the start with exit code 101. The configuration code also has its own build_context, which the tests call directly, so one name covers two things. I rename the local helper for what it does, which is to build the context on a thread of its own. I do not keep its name and only qualify it, because a call to build_context should not depend on the namespace it is read in.

Since configuration moves to vqn_app_lib::config, I write config:: here. That probably works only because this file already sits inside vqn_app_lib; I still need to check that. The host code moves its warnings to log_warning, so I note on fail() that the failed-start text is behaviour and stays raw on stderr. Tests follow the renames. The death test still expects "registered twice", a build without a display still fails with "cannot open the display", and context_thread_body still builds a context from a table.